Drawing the flare swarm is slow on builds where extended precision is done in software, because every flare's screen position and size goes through that software arithmetic. Placement should get faster on those builds while every flare keeps exactly the same position and size as now.

Today drawFlareSwarm works out each flare inline. It projects p.x and p.y through core::Extended, multiplying by scaleX or scaleY and dividing by p.z, rounds the result to float, and floors it plus kFlareCentre. It then gets the size from flareSize, which floors depthFactor, also in Extended. Under MAROVEL_SOFT_EXTENDED each of these operations is costly. I plan to move the placement into a function that returns x, y and size. It keeps the current code as a reference form and adds a double form. The double form is used only when a bound proves it gives the same value, and otherwise it falls back to the reference form. When the hardware provides Extended, I call the reference form directly. Making everything double outright would be simpler, but it would change the results whenever rounding happens to fall differently.

Every edge case has to give the reference form's value. The float conversion needs a 2^-50 margin. Floor plus 210 is exact when s is zero or |s| >= 2^-34. A value outside the 32-bit range, or NaN, falls back. The size floor needs care near whole numbers, and a square that overflows counts as a case. A test should compare the two forms value for value over random points. It should include ±0, values near 2^-34 and 2^-57, huge values, NaN, and depths where 4/(z/distance)^2 is whole.